The "销售管理" command in the main window does nothing useful today. It is marked as not built, alongside "关于" and "快速呼叫", so both the tool-bar button and the menu entry are dead ends. The sales document and sales query windows now exist, but users cannot reach them from the main window. The tool-bar button should open the sales documents window, browsing the current day's documents. The menu's "销售管理" entry should open the sales query over every client's documents, positioned like the other list forms. The workspace comment that calls the sales window "not built yet" should also go.

Right now createActions loops over c.about, c.quickCall and c.salesManager and passes each to setNotBuilt, so the tool-bar action is placeholder-only. The comment near RecordCommands in createWorkspace still says the sales documents have a window of their own that is not built yet. SalesDocumentWindow and SalesQueryWindow can now be constructed from an AppContext, so the missing piece is only the wiring from the main window.

I'll drop salesManager from the not-built list and add a private connectSalesManager, called from the constructor after connectClientCommands. That matches how connectGridCommands and connectClientCommands split the wiring, rather than piling more lambdas into createActions. The tool-bar action opens a modal SalesDocumentWindow and calls setBrowseDate with m_context.clock().today(). Going through the context's clock rather than QDate::currentDate keeps tests in control of what "today" is.

The menu's "销售管理" is a separate governed command, id 214, and a different window. Its user meets the query over all clients, not a single day's documents. I fetch it with governed(214), pass it to enableCommand so it takes part in the usual permission handling, and on trigger place a modal SalesQueryWindow with DispFormPos using FormPosition::List, like the other list forms. I need to check that 214 really is the menu's sales entry in the action catalogue, and that enableCommand respects the logged-in user's rights, so that a restricted login does not gain the entry. Both windows are stack-allocated and run with exec(), so nothing outlives the click.

A test should pin down several things. Triggering salesManager from the main window fixture should bring up a SalesDocumentWindow as the active modal widget, browsing the clock's date. The window's object name should be "FrmOutXiaoshouDeptGl". Triggering the governed 214 action should open a SalesQueryWindow. Neither action should still show the not-built behaviour. The stale comment in createWorkspace gets trimmed to just "新增" and "修改" of the pages.